When a batch install asks only for the vz-kernel component and its package depends on the base package of a component the user did not choose, the installer should say that the component 'base' is being added for dependencies. That way the user understands why the kernel install goes beyond what was requested before it fails.

In the NewKernelOnlyWhenAllowed test, running the installer with "--install-component", "vz-kernel" ends with status 1 and the err_kern_inst message. No kernel file ends up under /usr/lib/tavik-vz-kernel and no version file is written. The kernel's package needs the base package, which belongs to a component that was not chosen. The installer probably resolves that dependency without telling the user, so the output hides why the set of packages grew. I want the installer to report the component it pulls in, using the message text keyed "added_comps_by_deps" followed by the quoted component name.

The message probably has to come from the dependency-resolution code, before the kernel permission check fails, so it appears even when the run fails. The translation key may also need an entry in the message catalogue. The test should pin the exact line: the text, then " 'base'", then a newline. It should keep the existing checks on exit status, the kernel error and the absent files.